Removing time zone fields from a format string drops the zone and the blanks and brackets around it. Nothing yet pins down what happens when the brackets around a zone do not match, as in "(%Z]". Mismatched brackets should stay, so an odd format is not mangled.

The TimeZoneRemoval test already covers the main forms. "%H:%M:%S (%Z)" loses the whole "(%Z)" and its leading blank. "[ %z ]" goes with its inner blanks. Flagged, padded and modified zones count too. No case covers an opening bracket of one kind paired with a closing bracket of another. I want the rule to be that a bracket only goes when it is part of a real matching pair around the zone. If the remover only checks for any bracket on each side, it would probably strip "(" and "]" together and hide a malformed format. Whether the code does that now still needs a look.

The expected result for "%H:%M:%S (%Z]" is "%H:%M:%S (]". The zone goes, both brackets stay where they are, and the blank before "(" stays because it is not next to a removed group. I add this as a row in the existing table rather than in a separate test, so it sits beside the matched-bracket cases it contrasts with. If the remover does not already behave this way, its bracket matching needs to change to match the new case.